When I save a deleted folder, only part of what was inside it reaches the destination. From the deleted view I get only the files whose own records are marked deleted. From the normal view I get only the ones that still look live. Deleting a folder marks just the folder's own record, so everything inside it is gone from the user's point of view. Saving a deleted folder should recover every file in it, with correct contents, whichever view it is saved from.

Today, saving a deleted folder lists its children for the save and filters them the same way as any ordinary folder: by each record's own first byte against the view. So from the deleted view only "beta file.txt" comes out, and from the live view only "alpha file.txt" does. That filter is wrong once the parent itself is deleted. When a folder is deleted, only its own entry gets the 0xE5 mark; its children's records keep whatever first byte they had, and their FAT chains usually stay whole. Every child of a deleted folder should therefore count as deleted, and the save should take them all regardless of the view flag.

This links to how deleted content is judged. A child file's first cluster still reads as taken in the FAT, so the old rule in DeletedCondition ("good only if the first FAT entry is free") would call it poor. I am teaching it to accept a chain of exactly the file's size as the file's own, via OwnChainIntact, and to mark any other chain as overwritten. The stream also needs to know it is reading a deleted entry. The save test should pin down several things for both views. The destination list stays "no FAT (consecutive)", "FAT 1", "FAT 2", preselected at 0 and 1 respectively. The output tree holds "_LD/" with both files. Each file's bytes match its original. The folder's Items go back to null afterwards. No message boxes appear.